Building a large COS dictionary one key at a time is quadratic. Each new key throws away the dictionary's lookup index, so the next lookup has to rebuild it from scratch. Dictionaries with many entries, as in big or damaged PDFs, should fill in close to linear time, and lookups should still be correct afterwards.

Right now, when `CosDictionary::set` gets a key that isn't already there, it sets `indexValid_` to false, clears `index_`, and then appends to `entries_`. I do it that way because `index_` holds string_views into the key strings inside the vector, and growing the vector can move those strings. The catch is that every insert invalidates the index. A loop that alternates set and lookup then rebuilds the whole index on each pass, so the total cost is O(n²).

My fix: before the append, check whether the index is valid and whether `entries_.size() < entries_.capacity()`. If so, `emplace_back` cannot reallocate, so the existing views stay good. I just add the new key's view and its position to `index_`. If a reallocation is coming, I drop the index as before. Since capacity grows geometrically, the rebuilds happen about O(log n) times while a large dictionary grows. Using a different key storage would be a bigger change to the design.

There are two details to get right. The capacity check has to happen before the emplace. The view I insert must point at `entries_.back().first` after the append, not at the `key` argument. Replacing an existing key never touches the index, so that path is fine.

`remove` probably still invalidates the index, or shifts positions; I should check it. Tests should interleave set and get across several capacity boundaries, and also mix in removals.